Sleeping pages currently look exactly like awake ones, both in the tab strip and in the Tabs menu. A user can't tell which pages are asleep and will wake on selection. Sleeping pages should appear visibly faded, with their icon and caption dimmed and italic, in both places.

Right now the tab strip learns what to draw for a tab through TkrPageControl::TabLook, which carries the icon, state gauge index, mark colour and hint. PageViews::tabLook fills it from the page record, and the Tabs menu reuses the same look for its entries. Nothing in it says whether a page sleeps, so neither drawer can show it. The record already has a sleep state, and anything other than PageSleep::Awake should count as asleep. I'll add a plain boolean to TabLook rather than exposing the sleep enum, since the drawing only needs faded or not. The menu's entry look has to carry the same flag.

The fade should use one shared opacity value, declared in the header next to DrawStateGauge, so the strip and the menu match. In drawTab I fade the icon and caption and make the caption italic. I reset the opacity before drawing the gauge so loading progress stays legible. The menu delegate draws the gauge before the icon, so applying opacity after the gauge gives the same result there. A test should check that tabLook reports asleep for every non-Awake state and false for awake pages.